Every failure of the command-line tool ends with status 1, so a script cannot tell a mistyped command line (a bad date, a missing value, a stray argument) from a search the catalogue itself could not run. Wrong command lines should end with status 2 and runtime failures keep status 1. Two search behaviours are also wrong. A `--disc` label that names no disc quietly finds nothing instead of being reported as an error. Giving `--ext` more than once keeps only the last value, when users expect the extensions to add up.

Right now `cmdSearch` walks `context.args` by hand. It splits `--name=value`, takes values with a small lambda, and throws `TessaroError` for every problem: a malformed `--from`/`--to` date, a missing value, or an extension containing a dot. The top level turns any `TessaroError` into status 1. `upgrade-catalogue` with a stray word and the `add` option mistakes probably go the same way. Each `--ext` simply overwrites `criteria.extension`, and `--disc` only sets a filter, so an unknown label produces an empty result.

To split the statuses, I need a distinct kind of error for command-line mistakes rather than guessing from message text. A `UsageError` thrown wherever the words on the command line are at fault lets the entry point map it to status 2 and leave `TessaroError` at 1. Parsing with `QCommandLineParser` against a per-command option table, instead of extending the hand loop, handles missing values, unknown options and repeated options uniformly. Its `values()` also gives every `--ext`, so several extensions can combine as alternatives. Mutually exclusive output forms (`--count`, `--csv`, `--json`, `--null`) also become a usage error. Error texts change too: the `add` usage messages now end with a pointer to `add --help`, and "missing value after '--root'" replaces the old usage dump. So the `add` test in the other suite needs a status per case.

Some edges need care. A 50001-character `--file` pattern is a valid command line that SQLite rejects as "LIKE or GLOB pattern too complex", so it must stay status 1 with that exact message. A dotted `--ext` and impossible dates like 2020-02-30 are usage errors. For `--disc`, the label has to be checked against the catalogue's discs. `d0007` matches, while `C0007` names no disc and must now fail instead of counting zero. The test's count helper probably reports a failing run as -1.

The tests should pin down several things. `--ext jpg --ext doc` yields 3. An unknown disc fails. Every bad search command line exits 2 with empty standard output and a `tessaro-cli: ` prefix on standard error. The too-complex pattern exits 1 with its message unchanged. `upgrade-catalogue now` exits 2.